The deck option CenterV has no effect in the browse and timed windows. When CenterV is 1, the text in the question and answer views should sit in the middle of the view vertically, with about the same gap above it as below it. When CenterV is 0, it should start at the normal top margin as it does now. This matters most for short cards, whose text otherwise hugs the top of a large view. The centring should keep up as the content changes and as the window is resized.

Today TFQuestion and TFAnswer each set up their Memo1 text browser, and their setup code already calls RoutePageKeysTo for paging keys. Nothing reads CenterV, so the document always starts at its default top margin. The shared helper file that holds RoutePageKeysTo seems the right home for a second small helper that both windows call right after it.

QTextBrowser has no vertical alignment setting, so I plan to raise the top margin of the document's root frame. The text's height is the document size minus the current top margin and the document margin. The wanted top is half of what is left of the viewport height after that text, and never less than the document margin. With CenterV 0 the top margin goes back to the document margin. It has to be recomputed at two moments: when the viewport is resized, which I catch with an event filter, and when the layout reports documentSizeChanged. Changing the frame format fires documentSizeChanged itself, so I need a busy guard, and a 0.5 tolerance so that rounding never sets off another pass. Text taller than the view falls back to the plain margin and scrolls as usual. The connection is made to the document layout that exists at setup time. I believe the views keep their document when content is set, but that still needs a check.

For each CenterV value the test checks the question view, then presses BBDispAns and checks the answer view. With 0 the top margin must equal documentMargin. With 1 the top must be well above the margin, and the gap below (viewport height minus document height) must match it within a small tolerance.